The window tests cannot exercise anything that opens a modal dialog: Open, Save, Save As, the question before closing, and File > Print all go through the system's file, message and printer dialogs, which would block an automated run. Tests need a way to answer those dialogs from the test itself, and a scratch folder to read and write documents in, so the file and print commands of the main window can be covered. The QString printing helper for failure messages should also be usable by every test, not only window tests.

The window fixture builds a TVelmora4 and a TLinePalette, links them, and records the tone rather than sounding it. Nothing in it touches dialogs. The window is now getting document and print commands that ask the user through a TDialogs object. It defaults to TSystemDialogs and offers SetDialogs to swap it out. A test that calls OnSave or OnPrint with the real dialogs would hang. So in SetUp I create a ScriptedDialogs, keep a raw pointer in `dialogs`, and hand ownership to the window. When DestroyWindow resets the window, that pointer becomes dangling, so I clear it there. The member comment states that the window owns the object.

Tests that read or write documents need their own directory. Rather than give every WindowTest a folder, I add a subclass, ScriptedWindowTest. It holds a TestFolder named "velmora-window", a reference `dir` to its path, and PathOf to turn a file name into a QString for FromDisk, ToDisk or OpenDocument. The folder is declared before `dir`, so the reference binds to an object that has already been constructed. The plain window tests keep no folder.

PrintTo for QString belongs with TestApp's header, because non-window tests compare QStrings too. It moves there, and this header stops defining it so there are no two definitions. The header still gets it through the canvas TestApp include.

Tests built on this should pin down a few things:
- A document round-trips through the edits.
- A refused file leaves the edits and Filename unchanged.
- A cancelled save-as keeps the window open.
- OnCloseQuery follows the scripted answer.